In the offline-stores test suite, two tests build the upgrades screen on the scanned sample machine with the same ten or so lines, copied word for word. Both create an inventory controller over the default machine fixture, run its scan, and fill in the page seams with the real, unreachable store search and no timings. Because the code is copied, any change to how the sample machine is scanned or wired has to be made twice, and the two copies can drift apart. I want one shared way inside the fixture to get these seams, and no change to what the tests check.

Right now TheUpgradesDealAndPlanSayTheStoresCouldNotBeReached and ScreenshotsWhenAsked each build a local HardwareInventoryController. It is given three lambdas: one returns defaultMachine(), one evaluates with UpgradeRecommendationService, and one returns an empty LuaAnalysis. Each test then runs controller.scan() through test::runTask with a 10s limit and fills an UpgradesPageSeams with a pointer to that controller, upgradeStoreSearch(StorePriceService()) and UpgradesTimings::none(). The two blocks are identical. The seams hold a raw pointer to the controller, so the controller has to live as long as the page, and so far it has lived on each test's stack.

I'll move this into a protected member function of the OfflineStores fixture that returns the seams. The lifetime problem stays, and it decides the shape. If the helper built the controller as a local, the seams would point at a destroyed object. Returning the controller with the seams would need a new aggregate type, which is more than this deserves. Storing it in the fixture as a std::unique_ptr<HardwareInventoryController> member fits best: gtest makes a fresh fixture per test, so the controller lives for the whole test body and outlives the page, which is a local in the test. I use unique_ptr rather than a plain member because the controller is built from lambdas. A member would have to be set up in the constructor for every test, including the market-only ones that never need it.

The helper has to call defaultMachine(). Today that free function is defined after the fixture class, so it would not be visible from inside a member function body that is defined inline. I'll move defaultMachine() above the class, still inside the anonymous namespace. The test TheMarketSaysNoStoreCouldBeReached and others that may call it probably work the same either way.

There are a few edge cases. Calling the helper twice in one test would replace controller_ and leave the first seams pointing at a freed controller. Neither test does that, and a comment on the helper can say it is meant for the scanned sample machine. Member destruction order matters too: stores_ and controller_ are torn down after the test body, so after the page. In ScreenshotsWhenAsked the market widget and the upgrades page are both locals, so nothing changes there. Each test can now hold the result as a const UpgradesPageSeams and pass it to the UpgradesPage constructor. That should work, assuming the constructor takes the seams by value or const reference, which I still need to check.

No new test is needed, since this is a pure refactor. The two existing tests must still pass unchanged. The first still asserts that the deal and plan text say the stores could not be reached, and the second still grabs the same screenshots. That confirms the helper wires the same seams as before. It is also worth running the suite under a sanitizer, if one is set up, to catch any lifetime mistake with the controller pointer.